Factorising a fraction line whose denominator has a constant term built from many letters is far too slow. The root search tries every divisor of that constant term, there can be thousands of them, and each try is a long division of the whole polynomial. A 78-character 分式 line took over 100 ms. The search should stay quick on such input and still find the roots that a pupil's factorisation actually needs.

ZhuYuanQiuGen goes through each factor. For every searched letter it builds a candidate linear factor from each divisor of the constant term, skips candidates whose IntegerContent is not 1, and calls PolyQuotient for the rest. The degree is already capped by kHighestSearchedDegree and the size of the numbers by kLargestSearched. Nothing limits how many divisors get tried, though. A constant term that is a product of many letters with coefficients has a huge divisor set, and every candidate costs a full long division.

I'll keep a single counter for the whole call, across every factor and letter, and stop with false once it passes a constant of 256. A pupil's factorisation needs a few dozen candidates at most. The count goes up only after the content check passes, so it measures real divisions rather than cheap rejections. I could trim the divisor list up front instead, but that would need an ordering of what counts as likely, and a flat cap is simpler. Returning false leaves the polynomial unfactored by this method, which is an acceptable fallback. A benchmark with a many-divisor denominator should pin the time down, and existing factorisation tests should still pass.